The 2D object system sets aside a type slot for Flash-style (fla) objects, but nothing backs it. Objects of that kind cannot be initialized, drawn or torn down. The slot should become a working object type, like the text, twin-sprite and sprite types next to it.

Right now obj2d_type_register clears every slot from kT2dText to kT2dPrim. It then registers text, twin-sprite and sprite types with obj_register_type, passing draw and init callbacks plus a work size. For kT2dFla it only calls obj_reserve_type. The id exists but has no behaviour behind it, so any object created with that type probably does nothing useful. The fix is to register a real type there: draw and init callbacks, the work struct size, and an exit callback. Text and the sprites pass nullptr for exit, but a Flash object probably holds loaded resources that must be freed on destruction. The fourth callback stays nullptr, as it does for the other types shown.

I need a separate header that declares flaobj_draw, flaobj_init, flaobj_exit and FlaObjWork, and a matching implementation file. The build probably needs updating to compile it. Any code that checked for the reserved-but-empty fla type also needs a look. A test should create a fla object, draw it, and destroy it, checking that init and exit run once each and that the type id is non-zero like its neighbours.